The function that builds conversion options from a convert request layers the request's optional overrides onto the stored settings. It does this with a repetitive block of seven near-identical "if given, copy it in" statements, so each new override field means another copy of the same two lines. That makes omissions and slips easy. The same merge should be written once and read as a plain list of overridable fields. Behaviour must stay exactly as it is today.

Today optionsFor loads the stored process options through QSettings and builds a ConversionOptions from those values. It then checks each optional field of the ConvertRequest in turn: the three templates, hpglUnits, hpglAutoWeld, dxfSplineSegments and dxfSplineSegmentsFromFile. Each field that holds a value is dereferenced into the matching option. Every pair is spelled out twice, once in the condition and once in the assignment, so a copy-paste slip such as testing one field and assigning another would pass unnoticed. I'll add a small template helper, overrideWith, in the anonymous namespace. It takes the target by reference and a const std::optional<T>, and assigns only when the optional is set. The call site then becomes one line per field.

Deducing T from both arguments means a request field whose optional type differs from the option's type will fail to compile rather than convert silently. I'll probably need to check that each request field is declared as exactly std::optional of the option's type. If one is not, the call needs an explicit conversion or the types must be brought in line. Stored settings still win when a field is empty, and a given value still replaces them. The existing test storedSettingsApplyAndFlagsOverride already pins this down: stored Init and Finish apply, and --finish overrides only the finish text. Keeping that test green is the check I need.